When the doctor judges a driver or setup DLL, the same file is read several times: the verdict, the description and the diagnosis each parse it again. Each read also opens the file anew, once for every chunk. On slow or networked disks, and in runs over many drivers, this repeated opening and reparsing is expensive. Each such file should be opened once and parsed once, and every later look at it should reuse that single read.

Today ReadPeTables hands path and view to ReadPe. ReadPe builds a FileWindow, and each chunk the window fetches calls FileSystem::ReadBytes with that path, so the file is opened again for every chunk. ReadPeMapFault does its own headers-only pass. In the doctor, Describe and the verdict go through their own paths to the tables. I want ReadPeTables to open the file once through the file system's opened-file handle, have FileWindow read through that handle, and accept an optional whileOpen callback. That callback lets a caller do more with the same open file, probably a signature or hash check, before it is closed. That beats adding another open inside the doctor.

Callers that already have tables need the map fault without rereading, so I add MapFaultOf(const PeTables&). A headers-only read that stopped partway must still count as a fault, because headers the reader cannot get through are headers the loader cannot map. For that I record headersRead in PeTables, set once the section table is parsed, so MapFaultOf can tell a cut-short file apart from a clean one. The header needs a forward declaration of OpenedFile and <functional>. On the doctor's side, Read caches by file view, and LetGo drops the tables unless another driver's walk still depends on them. Tests should check that reads open the file once, and that MapFaultOf on truncated tables matches ReadPeMapFault.